The smoke run test spells out, step by step, the opening of the game: first start, tutorial, and winning the first two stages' levels with their totem games solved. Other smoke tests probably need the same opening. That sequence should be one reusable player step so the tests stay short and in step with each other.

Right now SmokeRunTest's PlaysTheWholeGameThenLosesOneAndExits drives the player one call at a time. It calls FirstStart("Ann"), StartFromMainMenu and PassTutorial. It then waits for level 1-1, wins it with first, continues and solves the totem. After that it plays 2-1 from the map as stage 2, wins it with second, continues and solves that totem. The sequence stands on its own, and copying it into other runs would let the copies drift apart. I'll put it into one player method, PlayTwoShortStages, which takes the player name and the two level plans. The test then reads as "play the two short stages, then check the game-complete window".

The new method has to make exactly the same calls in exactly the same order: the wait on u"1-1", the map step with its description text, u"2-1" and stage 2. The later steps rely on that state, starting with the check that gameCompleteWindow is settled. The new method lives in the player helper file, which has to change too. The test itself doesn't gain a new check; it should pass just as it does now.